A comparison run leaves the job folder it creates under the work directory behind once it finishes, so leftovers pile up with every run. The run should clear away its own folder when done, even when some plans fail, and still leave bin exactly as it was.

Today the comparison run runs each plan in a folder of its own under work and never takes that folder away. The test even pins this, expecting work not to be empty afterwards. Meanwhile it checks that bin gains neither basins.sbs nor output.txt and keeps its entry count. Leaving the job folder makes work grow with every run. I want the run to own its job folder and remove it when it ends. Removing it in one place, probably tied to the folder's lifetime so that every exit path takes it away, seems better than clearing it by hand at each return.

The edge case that matters is the failing path. In this test, plans[1] and plans[2] stop at ComparedPlan::Stop::Plan and plans[2] is not ok, yet the folder must still go. Stopping early because of a cancel or signal probably needs the same treatment, which the code path still needs a look for. The test changes to expect work to be empty, while its bin checks stay as they are. The comment should say the job folder went with the run.